Settings are read and written everywhere by bare string names. A misspelled name quietly reads as empty or adds a stray line to the settings file. Each known setting should be named once and checked by the compiler. Arbitrary names should still work where that is really wanted. Sorting behaviour must stay exactly as it is.

Right now the list-building test resets truncation with s.Write("truncate", "no"), the same string-keyed call used across the code. I'm making plain Read and Write take a typed SettingKey, with one key::… constant per known setting. Free-form names move to the explicit ReadByName and WriteByName, which tools and tests such as the settings list test and the ini override helper still need. Typed keys also let a key's kind choose its conversion: yes/no, integer or path, where a path reads "*none*" as no path. This call becomes s.Write(key::Truncate, "no"). It should still show that a non-numeric charlimit only fails while truncation is on.

Sorting by column name is a place where moving to named keys could change behaviour without anyone noticing, so I want the test to lock it down. Today "ref" and kNone both keep library order. I'm adding "reference", a word that is not in the Sort menu, and it must also give "a b c d ". The comment will state the rule: only Sort-menu words sort, and any other value keeps library order. The existing year, title and type orders stay as they are.